On the air consumption form, the product type drop-down on each kind's page cuts off longer type names once one is chosen, mostly in some languages and larger font sizes. Each chosen type should show in full without spilling outside its page.

Today calcShown refreshes the series for each of the three kinds and switches to the pressed kind. After that, nothing sizes input_->TypeLists[k], so each list keeps its design width. Whether an entry fits depends on the language and the font, so a fixed width cannot suit every situation, and the layout check now reports entries that a closed combo box would cut. The shared helper frame::layout::FitListToEntries, from layout/Layout.h, already grows a list to its entries up to a right bound and an optional left bound. I want to use it here rather than hand-code widths per language. The right bound is NtChangePage's width minus a margin. The list may move left, but only as far as the end of the page's LblNt%1_Type caption plus a gap.

If that caption isn't found, I pass -1. That probably means the list gets no left limit, but the helper's handling still needs a look. The fit runs after switchKind, once the pages have their final sizes. A test should tour every language and font size and find no cut entry and no list lying outside its page.